The member attribute page does not show a member's loads: there is no list, by load case, of the column loads or line loads a member carries. Its uncertain load-combination factor is taken only from the assigned data, so factor records kept for the member are ignored. These loads and factors also cannot be deleted from the page. Users need each static load case listed with how many loads the member has in it. Removing loads or the factor should be a single undoable step, and a member of the wrong kind should be refused. A member's beta-angle change should also reach an already built analysis model.

Right now GetMemberAttr fills the design-type block from the member's T_MBTP_D and the rest from its assigned data in MASG. The uncertain factor is simply a.uncertFact, and the load pictures (beamLoads, colLoads) are probably never filled. The deletion comment only says the code is the code sent, so it is unclear which load and factor codes the deletion calls handle today. I'll document the behaviour in the header: load storage in CMLD and LNLD, factors in UCCF, and the exact meaning of each deletion code.

For the pictures I'll make one entry per static load case, in the table's order, instead of one per load record. That way the page lists every case even when the member has no load there. Each entry holds the case key and name, the first load key (0 when there is none) and the load count as the flag. The factor comes from the member's first UCCF record, else from the assigned one. Deletion removes every record of the member in every case at once, through a key list in one TR_Del, so undo restores all of them together. Code 203 is for columns (CMLD). Codes 204, 205 and 206 are for beam-like members, walls and line members (LNLD). Code 226 drops the UCCF records and the assigned factor together. A member of another kind, or one with no such loads, is refused. Codes 102, 103 and 212 have no table in this model and are refused too.

For beta angles I'll declare UpdatePostBetaAngle. The analysis database is rebuilt whenever it is entered, so a plain write of the element under the member's key is enough and needs no undo. It returns non-zero when there is no model or no such element, and 0 only when the current object is not a member.

Tests should put two load cases on column, beam, wall and line members. For each code, a refusal on the wrong kind must leave the other member's loads, the undo count and the sent codes unchanged. On the right kind, both records must go in one step. The read benchmark should also carry loads, so the per-pick cost is still measured.